The list/lookup screen has two problems. First, when the screen is shown again, the per-user rights on its buttons are reapplied, which undoes any button changes a screen made after the first show. Second, opening a lookup from a caller and then pressing Esc inside a registration opened in the list's panel closes the whole lookup. That Esc should only affect the registration, and the list should stay open.

Right now TFXSel::showEvent calls ApplyRights on every show. ApplyRights sets the visibility of BInsert and the other buttons from HasScreenRight and whether a cad class exists. So when a subclass adjusts those buttons after the first show, the next show overwrites its changes. I'll record in a member, declared in the header, that the rights have been applied. I'll set it inside ApplyRights itself, not in showEvent, so an explicit earlier call also counts. showEvent then only applies rights the first time.

keyPressEvent closes the lookup whenever it sees a plain Esc and Caller() is set. A registration opened in the panel is a child of the list, so its unhandled Esc propagates up to the list and closes it. I'll look at QApplication::focusWidget and close only when there is no focus widget or when ParentFrame(focus) is this list. Checking the focus widget's owning frame is simpler than tracking which child is open, and Esc pressed on the list itself keeps working. The test should open the lookup from a caller, open a registration, press Esc in one of its fields, and check three things: no dialog is asked, the list is not closing, and the caller got no return. The test's main window class is probably moving into a shared support header.